The document pointer and the picture store sit as static members of StBase, a class whose job is process facts such as the executable's folder and the screen size. Scene code, tests and the benchmark reach the picture store through it. Move that application state behind the scene layer's own accessor, so scene code stops leaning on the frame layer for it.

Right now StBase declares two statics beyond its process facts. One is gscene, the current document, and this scene file defines it as nullptr at its end. The other is bitman, the BitmapMan picture store. DropUnusedPictures frees bitmaps through StBase::bitman. UndoStack::FreePictures, LxBitmap::Update, AddPictureObject, the document store and load code, the JSON design form, the tests and the benchmark reach the store through it too. Only this state ties most of those files to frame/StBase.h. StBase's own comment already says the document and the bitmap store "join here as they are built", so it treats them as guests.

I'll add scene/AppState.h with an App() accessor that owns bitman and the document. Every StBase::bitman call becomes App().bitman, and the gscene definition comes out of this file. Files that no longer need StBase drop its include. UndoStack and the benchmark still include StBase, so they probably use other members, and I'll check them. Any remaining gscene users need a look too. The CHECKED_T message text can keep its old wording. The existing picture-lifetime tests, once switched over, should still show that a picture survives while undo names it and is freed after Clear.